The command-name tables at the top of the file are laid out with several names per line so they stay readable. Running clang-format would reflow them to one name per line, making them long and hard to scan. The tables should keep their layout when the file is formatted.

The file opens with a run of constexpr std::array tables of string_view literals: kAppCommands, kUnrecognised, kCoreDefaultGroups and, probably, others in between. They are packed several names to a line, and kCoreDefaultGroups is even hand-aligned into three rows of three. clang-format would rewrap every one of them, leaving a long single column that is harder to read and to compare, and it would churn the file on any format pass. I want the tables left alone without turning off formatting for the rest of the file.

The simplest way is one clang-format off marker just before kAppCommands and the matching on marker after kCoreDefaultGroups, just before the exact helper. That keeps formatting live for helpers such as exact and for everything below them. I'll add a short comment saying why, so nobody strips the markers. Changing the project-wide .clang-format style is the wrong tool here, because it would affect every other array in the codebase. No behaviour changes. The check is that running clang-format leaves the tables untouched and still formats the code that follows.